The test helper that puts Qt under a real window manager cannot yet fake a machine that is too busy to run that manager promptly. Its start can also return before openbox really manages windows, so the first windows shown may never be framed. We need a way to pause the window manager and let it go on later, so a test can check that a window framed very late still ends up fitted on the screen. Start should return only once windows get framed, and the problem check should report a window that was never framed.

Today start() only spawns the server and openbox and, from the code in the other file, checks _NET_SUPPORTING_WM_CHECK to decide that the window manager runs. openbox sets that property some time before it actually manages windows, and a window mapped in that gap is never managed. So start() will return once a probe window has been reparented into a frame, or once its time runs out without one, and I document that in the header. To fake a busy machine I add holdWindowManager(bool). The implementation side keeps the manager's pid in g_windowManager, probably so it can be stopped and let go on. Windows shown while it is held are framed only when it goes on.

waitFramed has to get stricter. It waits for the window manager's own word, read the way the program's screen fit reads it, until Qt's frame geometry agrees, and then until the window has stayed put for a moment. That way a late frame does not pass too early. It returns false on timeout. problemsOf will also report a window that is not framed. The test shows a tall dialog under keepOnScreen with the manager held for longer than any fixed wait, releases it, then requires the frame to sit inside the available geometry with its bottom at the available bottom.